When a mid-sized document is loaded from a buffer, its parse arena is split into blocks of a quarter of the input. For inputs of a few MB, those blocks are too small to be backed by huge pages. Loads from a few MB upward should use blocks large enough for huge-page backing, to cut TLB pressure while parsing large catalogs.

Right now `xml::load_buffer` sets the arena block size to a quarter of `length`, capped at `UINT32_MAX`. Large inputs get few chunks, which is the intent. But for inputs from 4 MB up to just under 16 MB, a quarter falls below 4 MB. I believe the huge-page advice path (`heap_advise_huge`, probably elsewhere in the allocator) only pays off, or only applies, on chunks of that size. I still need to check its threshold. So those mid-sized loads miss out. My fix is a floor: once `length` is at least 4 MB, the block is at least 4 MB. I am not raising the block size for every input, because small documents would then reserve memory far beyond what they need.

Edge cases: below 4 MB nothing changes. At exactly 4 MB the block equals the whole input. The `UINT32_MAX` clamp still applies at the top end. A test should check that the block size chosen for buffers just below, at, and above 4 MB, and at 16 MB, matches these rules.